When a program that has used audio playback, sound effects or recording through the Qt Multimedia backend exits, it sometimes aborts at the very end with a PulseAudio assertion failure. All of its work is already done when this happens. The crash turns an ordinary exit into an abort, loses the real exit status, and makes tests and scripts that check the status or output fail at random. The process should end cleanly every time, with the exit status it asked for and with all of its output written.

The factory functions corvane_create_audio_output, corvane_create_sound_player and corvane_create_audio_input simply return new Qt objects. Qt Multimedia closes its PulseAudio connection in a destructor that runs at exit, and it does so without taking the lock of the thread that serves that connection. If that thread is still handling the server's last messages, such as a stream that just stopped or a device that changed, libpulse fails an assertion and the process aborts. I cannot reach into Qt's teardown to add the lock, and that teardown is useless when the process is ending anyway, so I would rather leave just before it runs.

Ordering is the hard part. Exit handlers run in reverse order of registration, and Qt Multimedia registers its handlers lazily, as each part is first used. A handler registered when the first object is created could therefore run after Qt's. Instead I call qAddPostRoutine once, guarded by a std::once_flag, and that post routine registers an on_exit handler when the application object is destroyed, after Qt's handlers are in place. Because it is registered last, it runs first. It flushes stdio, runs the leak check when __lsan_do_leak_check is present as a weak symbol (sanitizer builds only), and then calls std::_Exit with the original status. Thread-local destructors, which close the settings store, have already run by that point, so nothing the program relies on is skipped.

A test should start a child process that plays a sound and exits with a chosen status while printing output. It should then check that the status is unchanged and that the output arrives intact, with no abort.